The main window creeps upward by roughly the title bar's height every time the program starts. Left and Top in the settings should mean where the window's frame, title bar included, sits, so a restart puts the window exactly where it was closed.

Today formClose stores this->pos() for an unminimised window, and applyGeometry calls move(settings_.left, settings_.top) before the window is shown. Top and Left are meant as the frame's place. But a move done before the window manager has framed the window can be taken as the inside of the window. The title bar then gets stacked on top of the stored point, so each save-and-restart cycle shifts the window. To fix it I will save frameGeometry().topLeft() in formClose, remember the wanted frame point in applyGeometry, and after showing move the window again until its frame's top-left matches that point.

The frame is known only once the window manager acts, so in showEvent I queue the correction twice with QTimer::singleShot: at 0 ms and again at 200 ms for slower window managers. The correction must do nothing when the window is hidden, maximised, minimised or full screen, and it should call fitOnScreen again afterwards. A minimised window still saves normalGeometry().topLeft() as before. Probably a test should check that a stored position comes back unchanged after a close and reopen.